When a link is moved onto the active brand's web host, its path, query and fragment are not kept byte for byte. Percent-escapes such as %20, %2F or %D9%81 and raw non-ASCII text like Persian file names should come out exactly as they went in. Otherwise shared file links and query parameters can point to the wrong resource or lose meaning. Only the host should change, plus normal resolution of relative links and dot segments.

AppConfig::rewriteToBrandWeb swaps the host of the other brand's web app for the active brand's host, resolves relative inputs against the active brand's base, and leaves foreign hosts, mailto links and empty strings alone. It probably goes through a QUrl round trip with default formatting. That can decode some escapes, such as %7E or %41, or re-encode raw characters like ف, so the output no longer matches the input. I plan to set only the host and to write out path, query and fragment in their encoded form, for example with QUrl::FullyEncoded or TolerantMode parsing, so each byte stays as written. I prefer this to rebuilding the string by hand because QUrl still handles resolution.

The tests need to cover a mix of escaped and raw characters in path, query and fragment, and a relative path containing escapes. They also need a leading "?only=" query resolving to the root path, and dot segments being normalised while %7E stays escaped. Userinfo must survive when the host changes. A URL already on the active host, or on a foreign host, must pass through unchanged with its escapes intact.